The test helpers can only build zip archives the way libzip writes them. That leaves no way to test how the unpacker handles archives in which many central-directory entries point at one member's data, a layout libzip never produces. I want test archives with such layouts so the unpacker's rejection of them can be checked.

Today the helper header offers WriteZip, which hands members to libzip, and DeclareUncompressedSize, which patches declared sizes after writing. Neither can make two directory entries share a local record, because libzip always writes one local record per entry. Writing a zip by hand from scratch would duplicate libzip's header encoding. Instead, I let libzip write a single-member archive and cut out its two records: the local header with its data, and its central-directory entry. RecordsOf returns both. WriteZipOfRecords then lays down arbitrary record bytes, followed by a directory built from DirectoryEntry values and an end record.

Each DirectoryEntry may rename the entry, repoint its local-header offset, and override the compressed size. When it renames, the name-length field has to be updated along with the name. Offsets and sizes in these archives are written only as 32-bit fields, so they have to stay under 4 GiB. The entry count is written only as 16 bits. RecordsOf should check that the central entry it cut out is exactly one entry long, going by its name, extra and comment lengths. The tests built on this can then pin down that 32 entries sharing one 8 MiB deflated record are rejected, probably as overlapping members.